Cover intake prints its own failure message and returns a plain yes/no, so callers cannot decide when or how the reason is shown. Make take_in_cover hand back the failure reason as an error value, like the other pipeline steps now do.

Right now take_in_cover calls read_cover. On failure it calls report_error itself with the "[Cover] … the cover cannot be used" line and returns false. On success it prints the intake note and the size note and returns true. Other steps, such as fits_largest_disc and verify_delivery, are moving to returning a Status from platform/error.h, where an empty value means success. The cover step is the odd one out, because it reports its own error instead of leaving that to the caller. I'll change the declaration to return Status, which means including platform/error.h in the header. The failure path becomes a make_error with the same text, and success returns std::nullopt. The informational notes stay as report_note calls, since they are not errors.

The sense of the result flips: success now tests false. Every caller needs a look so it reports the returned error and treats an empty Status as taken. The tests should pin this down. Valid covers give a falsy result. Over-limit and FIFO inputs give an error, and max.png is still accepted.